When the player resumes the track that was playing last time, the track briefly plays from its beginning and then jumps to the saved position. The first moments heard before the jump are an audible glitch. On resume, the sound should begin at the saved place, and that place should apply only to the file it was saved for.

Today the resume in TrackSelection::TimerPlayTimer calls SiradakiSarkiCal, which ends in Playback::GoreveBasla. Only after that does it call CalanSarkininSaniyesiniDegistir, when the outcome is Started and the file matches. By then GoreveBasla has opened the track and, on BASS, already started BassYukluSarkiyiCalalim, so output may have handed the start of the track to the sound server before the seek lands. The fix is to hand the place to Playback before the start. GoreveBasla takes it with std::exchange, so any start clears it. It applies the place only when the stored path equals host_.currentFile(). On BASS I move the position right after openOnLibrary and before playing. On the MediaPlayer path I keep the move after play(), as before. Seeking after the start, even sooner, would still leak sound.

The host interface swaps CalanSarkininSaniyesiniDegistir for placeNextStart, and every implementer and test double follows. The selection clears the place after the start call, so a start that never comes leaves nothing behind. The test should check that the place is logged for the started file before "start:1", that none is logged for the started file when the saved file is missing or the position is zero, and that the last place entry is the clearing "place::0".